The catalog's entry lines sit in one hidden table per process, reached through free functions. Each extraction run has to remember to reset and clear that global, and every test that reads a catalog must clear it by hand in setup and teardown. Nothing ties the lines to the run that read them. Every read also hands back a full copy of the line, even when the caller only pulls one field out of it. I want the entry lines to belong to the extraction run, be released with it, and be readable without copying. Behaviour should not change otherwise.

Today ReadCatalog fills a single file-scope table of TStringItem slots. The extraction reads it through EntryTableCount, EntryTableGet and EntryTableSetName, and ExtractArchive calls EntryTableReset at the start while RunResources calls EntryTableClear in its destructor. EntryTableReset does nothing but call EntryTableClear. EntryTableGet returns a Text by value, so SumCompressedSizes and the integrity lambda copy a whole line per entry only to hand it to ExtractField, which takes a string_view anyway. TakeNamesFromTable receives a const ExtractionRun and still rewrites names through the global. The constness of the run says nothing true about the state it actually changes.

The cause is that the table's storage is a global instead of part of the run. I am turning it into an EntryTable class with the same growth rule and the same failure contract on Add. Its storage, count and capacity become private members, and ExtractionRun holds one as Entries. I could keep the global and only pass a pointer around, or add a reset at more places. Neither removes the hidden state the tests keep cleaning up after. A value member of the run makes the run's lifetime the table's lifetime, and it makes a const run mean a table that is not written. I delete copying, because the slots are an owning raw array and a copy would double-free. The destructor calls Clear, so a run that never reaches RunResources still frees its lines.

Line returns a const reference, valid until the table changes. I have to check that no caller holds that reference across an Add or a Clear. In SumCompressedSizes and in the FindIntegrityRecord callback the reference is used at once and then dropped. In TakeNamesFromTable, SetName is the only writer and no Line reference is alive while it runs. The lambdas now capture run by reference, which is fine because they run synchronously inside the call. TakeNamesFromTable has to take a non-const ExtractionRun, since it now visibly writes run.Entries.

The cleanup in ExtractArchive stays the same in substance. Clear runs before RunResources is built, and RunResources calls run_.Entries.Clear() when it goes out of scope. Clearing an already empty table only deletes a null pointer and zeroes the count and capacity, so calling it twice is harmless. The comment on RunResources should speak of the run's entry lines rather than a table. SumCompressedSizes can take the table itself instead of a count, and it keeps its wrapping 32-bit sum.

Other places need updating too. ReadCatalog presumably switches from EntryTableAdd to run.Entries.Add, and that still needs a look. ExtractionRun needs the new member, and any remaining callers of EntryTableGet or EntryTableCount elsewhere in the extraction must move over. The ReadCatalog tests change from the free functions to run_.Entries. Their setup and teardown can keep clearing it, although a fresh fixture run would also be empty.

The tests should pin down a few things. After ReadCatalog, the count and the lines in catalog order are read through run_.Entries. A failed catalog keeps the lines read before the failure. On the table itself, Capacity should follow the doubling rule from EntryTableFirstCapacity, Clear should bring count and capacity to 0, and SetName should replace only the first field. Line should return the stored text unchanged.